Source formatting across the project is inconsistent. Some files put a function's opening brace on its own line while others attach it, short guard clauses are split over two lines in one place and kept on one in another, trivial one-line function bodies sit beside multi-line ones, and trailing comments are padded differently. This makes reviews noisy, because any edit that touches one of these spots pulls in unrelated whitespace changes. I want the tile-type code and its neighbours brought to a single consistent style. Behaviour must not change in any way.

The tile module mixes styles. Every multi-line function (tiles_default_type, tiles_free, tile_at, tiles_friction, tiles_roll_resist, tiles_transition_code and the rest) opens its body with a brace on a separate line. Single-statement early returns such as the NaN guard in tiles_index or the TILES_FRICTION_EMPTY check in tiles_friction are split onto two lines. Meanwhile the small accessors (tiles_type_at, tiles_slip_function, tiles_texture, tiles_transition, tiles_name, tiles_erosion_get) are written as one-liners. Other parts of the tree, such as the DataScanf tests, already attach the brace to the signature. So the project has no single style, and whichever one a contributor's editor applies leaks into their changes.

The need is purely mechanical. I want one layout everywhere. Opening braces stay on the signature line. An `if` whose body is a single short statement stays on one line. A function body always gets its own lines, even when it is a single return. Trailing comments stay aligned in columns, but with a single space after the longest line instead of two. The line limit also appears to be wider than before. Some expressions, like the `used` set in the default-track test or the predictive image encoder, now wrap at different points. I'll let the formatter decide those breaks rather than adjusting them by hand.

I could hand-edit only the files I happen to touch, but that would leave the inconsistency in place and keep generating whitespace noise. Reformatting every affected file in one pass, with nothing else mixed in, keeps the change reviewable as "whitespace only". It also lets anyone verify that by comparing with whitespace ignored. The same pass probably covers the track generator, the tile header's struct comments and the test files. Those should all be checked so that no file is left in the old style.

One detail is worth watching. Loops with an unbraced body are not collapsed like `if` statements are. The `while` in tiles_friction keeps `k++` on its own line, and in the scanf test a `for` that was on one line is split. That asymmetry is intended by the rules I'm applying, so I won't "fix" it by hand. The `layout` table in the generator is re-packed to more points per row. Its values and their order must stay exactly the same, because the track shape depends on them. The same goes for the string concatenation in the fingerprint expectation: only the line break moves, and the literal text stays the same.

Since nothing semantic changes, I have to be careful that no token is altered while reflowing. A dropped negation in a guard like `!(c >= 0)` or `!(terrain.double_spacing > 0)` would silently change clamping for NaN coordinates. So would a misplaced bound in tiles_transition_code's mask parsing. I'll read the whitespace-insensitive comparison for exactly that kind of slip.

For verification, the existing tests are the right net. The default-track tests exercise tile_at, the tile count and the track fingerprint. The tile friction and roll-resistance behaviour should be covered by whatever unit tests already exist for them. Everything should build and pass unchanged. A formatting check run over the tree should then report no differences, which is what keeps the style from drifting again.